The plan's working state carries things that belong to the window drawing it: the selection, the view origin and scroll position, and the fonts. Tools and tests that only load a plan end up holding view state they never use. The plan state should keep only the plan's data. The window should own its view, and a load should still find the selection again and reset the view.

Right now PlanLoad works directly on state fields. It looks up selectedName and previousName in the freshly read events table, stores the results in selectedEntry and previousEntry, and marks the selected entry. On reset it zeroes viewOrigin and horizontalPosition. I am moving those fields, along with the fonts array, into the window state, so the load has to reach them some other way. PlanOwner already carries hooks whose defaults do nothing, so I will add two more: one that returns the owner's selection (nullptr for none) and one that resets the view. Their empty defaults go in this file next to the existing ones.

The plan header stops including rec_file.h and only forward-declares RecFileOwner. Because of that, this file now has to include rec_file.h itself, since it probably still uses record-file calls. The event-edit code still reads plan->selectedName and selectedEntry, so it needs a look as well. The load test should check that an owner-supplied selection gets its entry and previousEntry filled in and that the selected event is marked.